On the agenda's day view, two failures are dropped without any trace: applying the saved columns in Inicializa, and reading the day's notes in Atualiza_Agenda. A lost connection is swallowed there too, so the application's reconnection never hears about it. A lost connection should reach the reconnection. Other failures should leave a log line saying why the columns or notes are missing.

Today Inicializa catches any std::exception around applying the saved columns and does nothing, leaving the default columns. Atualiza_Agenda catches any db::DbError from carregaNotas, also silently, and goes on to reload the list. The fallback behaviour is right: the user still sees the day. But nothing is logged, and a lost connection is absorbed here instead of reaching the reconnection handling. Other spots of the same kind are being changed in the same direction, so this follows that pattern.

I keep both catches and check for a lost connection first, rethrowing it. In Inicializa the catch is on std::exception, so I need a dynamic_cast to db::DbError before I can call isConnectionLost. Every other error gets a qWarning that names what failed. For the notes I use logText; for the columns I only have e.what(), because the error may not be a DbError. I don't widen either catch. A test should pin down two cases: a plain error in the notes still lets the list reload and emits the warning, and a lost connection propagates out of Atualiza_Agenda.